The label-kind fuzz target slows down and its memory keeps growing the longer it runs. In the editor build, one module handles every input, and a kind's panel may add each opened label's entries to its lists. Those lists then grow and make each later input slower. Queued events and deferred deletes are never delivered between inputs either, so the heap climbs and libFuzzer keeps running whole-heap leak checks. I want each input to be judged on a fresh, bounded state, as on a machine where the program never ran. Speed and leak reports should stay meaningful over long runs.

Right now LLVMFuzzerInitialize looks up the label kind by VENDREL_FUZZ_KIND, builds one module through makeModule, and aborts if there is none. LLVMFuzzerTestOneInput then feeds every input to that same module and draws its canvas when the stream reads cleanly. Nothing runs an event loop, so whatever an input posts (scene updates, queued calls, deleteLater) piles up. In the editor build the module also keeps what it learned from earlier labels. Anything it writes under the home directory would probably persist as well, and might even reach the user's real settings.

I'll move the kind lookup and the abort into a helper in the anonymous namespace, so the module can be rebuilt later and not just at start. After each input I'll flush posted events and deferred deletes through the shared support code; the other targets get the same call. In the editor build a counter rolls the module over every InputsPerEditor inputs. It deletes the old module, flushes again so any deleteLater it triggered actually runs, empties the private home, and builds a new module. I thought about rebuilding after every input, but building an editor costs far more than one input does. Only the accumulation needs bounding, and a fixed period does that. The loader build keeps its single module, because the problem is specific to the editor. The order matters: the delete must come before clearHome, so the module's destructor can't write settings back into a home that was just wiped.

start now has to give the process a temporary home and point HOME and the XDG variables at it before QApplication exists. clearHome empties that folder. A test should check three things: the editor target's memory and time per input stay flat past several rollovers, the home is empty after each rollover, and the user's real home is never touched.